When the gate arpeggiator is switched off, the last step should end only once every key is up. A note held on two MIDI channels needs defined handling: it stays held until both channels release it. A release on a channel that never held the note should let it go everywhere. This must be pinned by a test so it cannot hang or cut off early.

The existing test covers a single channel. The arpeggiator plays a note while on, the key goes up, and switching off sends the final note-off. It never covers the same note number struck on several channels. That case is ambiguous. If the held-note bookkeeping keys only on note number, the first release on any channel would count as the note being up. If it matches releases strictly by channel, a stray release on a channel that never held the note would be ignored and could leave it hanging. I want the second rule for a partial release, where the note waits for the last holding channel, and the lenient rule for a release from a channel that holds nothing. I still need to check that the ledger the arpeggiator uses really behaves this way.

For the test I extend the existing one. With the arpeggiator on, I strike 60 on channels 5 and 7 (zero-based). I drop the level to 0 and expect one step, on(60, 127). I release on channel 5, switch off, and expect nothing, since channel 7 still holds the note. I switch on again, release on channel 1, which never held the note, switch off, and expect exactly off(60, 0). Key-ups alone must send nothing while the arpeggiator is on.